The helper class that swaps one of the test executable's imported functions for a replacement, and puts it back afterwards, is written inside this one binding test file. Other test files that need to intercept a system call cannot use it without copying the whole thing. I want it available to any test as shared test support, with the same behaviour it has now. The tests in this file should keep using it unchanged. That way there is one copy to maintain, and separate copies cannot drift apart.

Today `ImportPatch` sits in this file's anonymous namespace. Its constructor starts from `GetModuleHandleA(nullptr)` and walks the executable's import descriptors. It compares each DLL name case-insensitively with `lstrcmpiA` and skips descriptors that have no `OriginalFirstThunk`. Then it walks the name thunks and the slot thunks side by side, skipping imports by ordinal, until `strcmp` matches the function name. It keeps the original slot value and writes the replacement. The destructor writes the original back. Each write changes the page protection with `VirtualProtect` and then restores it. The class cannot be copied. Callers can check `Installed()` to see whether the import was found, and `Original()` returns the real function so they can forward to it.

None of that is specific to this file. Intercepting an import is something other test files probably want as well. I'd rather not copy the class into each one, because each copy would hide in its own anonymous namespace and could be fixed in one place but not another. The natural home is the tests' support directory, next to the existing `TestSupport.h`, in a `testing_support` namespace. Here a `using testing_support::ImportPatch;` inside the anonymous namespace keeps every existing call site compiling as it is. I am moving the class as it stands and not changing its behaviour. A move should be easy to check.

A few things need care when it becomes a header. The header has to include what it relies on itself: the Windows headers for the PE structures and `VirtualProtect`, and the header that declares `strcmp`. It should not depend on whatever this file happened to include first. The member functions are defined in the class body, so they are implicitly inline, and including the header in several test files will not cause duplicate-definition errors. When I cut the class out, I must keep the closing brace and semicolon that end the `kSlotNames` array just above it. The known limits stay as they are: the class only patches the main executable's own import table, not the tables of loaded DLLs, and it silently does nothing when the DLL or function is not found. Callers still need to check `Installed()`.

No new test is needed for the move itself. The existing tests in this file, which install patches and read `Original()`, should pass as before. That shows the shared version behaves the same. Whichever other test adopts the helper then exercises the header from a second translation unit.